The idle-CPU benchmark row claims to measure the editor "with the monitor ticking", but nothing checks that the device monitor actually runs during the measured window. If the monitor is disabled, stalled, or never starts, the row still reports a low CPU figure and passes, which is a false green. The benchmark should prove the monitor ticked while idle. It should show how many ticks it saw alongside the CPU figure, and it should fail the row, with a clear progress message, when no ticks happened. The number then means what its label says.

Today measureIdle starts kovra and a bare window, each with its own QTemporaryDir runtime. It sleeps for settleSeconds, reads live CPU before and after idleSeconds, and turns the difference into a percentage of a core. The verdict depends only on whether kovraPercent is below kIdleTargetPercent. The label says "monitor ticking", but the code never confirms it. An editor whose monitor never ran would look cheaper, not more expensive, so the failure mode hides itself.

I need something the monitor visibly does each tick. The device monitor lists the emulator folder at every tick, so I can count how often that folder is opened. I'll create an empty "kovra" folder under kovraRuntime.path() and give it owner-only permissions. I'm assuming the editor expects that location and those permissions before it treats the folder as its emulator folder; that needs confirming against the emulator registry. A FolderOpenCounter in the bench code then watches the folder. That header is new and still has to be written. It probably uses inotify or something like it to count open events on the directory, with a takeCount that returns the count since the last call and resets it. Counting opens from outside avoids adding any instrumentation or debug output to the editor itself, so the process under test stays unchanged.

The window matters. I call takeCount right after the "before" CPU readings to throw away ticks from startup and settling. I call it again right after the "after" readings, before stopping the processes, so only ticks inside the measured window count. Stopping kovra might open the folder again; reading the count before stop keeps that out.

If ticksSeen is zero, I report a progress line saying the monitor never listed its folder, and the verdict becomes Fail even if the CPU figure is under target. The kovra cell also shows "(N ticks)" so a reader can judge the rate. The bare window gets no counter because it has no monitor. There are edge cases to consider. A very short idleSeconds shorter than the tick interval would legitimately see zero ticks and fail. A filesystem where open events can't be watched would fail too. Both are acceptable because they make the figure meaningless anyway.

A test should check three things. A monitor that lists the folder yields a positive count and can pass. A process that never touches the folder yields zero and a Fail. Ticks during the settle phase are not counted.